An installed loader now keeps its program folder in a per-user data location, made on first use. That new folder has no "version" release folder yet, and the first start should not fail in some obscure way. It should stop with one clear error that names the exact folder where the "version" folder must be placed. The same text should go to the log, and the settings already written should be kept for the next start.

The program folder can now be chosen in two ways. A portable copy keeps its own folder, which holds a "version" folder. An installed copy on non-Windows systems gets a per-user folder under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or relative. On first use that folder is empty. Startup presumably goes on to look for the release files and fails on whatever it misses first. The message then would not tell the user the one thing they need: which folder to drop "version" into. I want a clear check for the missing release early in the start. It should show a single ERROR popup whose text contains the program folder path and the quoted word "version". It should log the first line of that message with the "ERROR : " prefix, and it should return 1 before the event loop runs.

The test removes "version" from the fixture's program folder and asserts several things. LoaderMain returns 1 and the loop never ran. Exactly one message is shown, with the title "ERROR" and the folder path in its text. The dated log holds the message's first line and the path. The check should come after settings are written, so SettingsFile still exists and the folder keeps what this start produced. I still need to confirm where the settings are written in the startup order. The existing missing-image popup test shows the one-popup pattern to follow.